Several image formats are listed but cannot be used: PostScript/EPS, AVI, MIT, Analyze, RAW and TXT. Reading or writing them stops with a "not available in this version yet" warning, and the command-line tool refuses any run that touches them before it reads anything. These formats should now work through the normal reader by file extension. AVI remains write-only, and it should be written at the configured frame rate. A failed Analyze open should give one clear message, not two. The refusal warnings that only exist because these formats are missing should go away.

Today `kFormats` maps each format code to a factory plus read and write flags. PS, AVI, MIT, Analyze, RAW and TXT have a null factory. `CreateFormat` turns a null factory into "The %s format is not available in this version yet!". `FormatCanRead` and `FormatCanWrite` also require a factory, so the driver's `CheckAvailable` uses them to reject such runs early. The reader classes for PS, MIT, Analyze, RAW and TXT are ready, so most of the work is filling in their factories in the table. All 13 entries now carry a factory except one, so I lay them out two per row to keep the table short.

AVI is the exception. Its writer is a free function, `WriteAVI(fileName, image, aviFrameRate)`, not a `PvImageFile` with Open, Read and Write. I could wrap it in an adapter class, but it has no read side and its own way of opening files, so an adapter would only forward calls. Instead `WriteFile` checks for `kFormatAVI` first and hands off, and the AVI entry keeps a null factory with read=false and write=true. Reading AVI is still refused by the existing "AVI format can only be written!" warning in `ReadFile`. The comment on `create` should say that null now means only AVI.

Because a null factory is now a deliberate state, `FormatCanRead` and `FormatCanWrite` must stop requiring `create`. Otherwise AVI would report as unwritable. They should look only at the flags. In `CreateFormat`, the "not available yet" branch has no real format left. A null factory can only be reached there for AVI, through a path that should not get that far. So I fold it into the "Unknown Image Format!" branch rather than keep a message that can no longer be true. In the driver, `CheckAvailable` drops its "can not be read/written by this version yet" checks, since every format is now covered.

Analyze is a pair of files, a header and the image data, and its `Open` reports which of the two failed. If `ReadFile` and `WriteFile` also printed "Can not open file %s!", the user would see two warnings for one failure. So both skip the generic warning when the format is `kFormatAnalyze`, and every other format keeps it as before. On the file base class, `OpenText` now calls `PvImageFile::Open` by qualified name. This is probably because a format such as the Analyze pair overrides `Open`, and `OpenText` must not re-enter that override. `FinishWrite` is split into close, commit and discard steps, which probably lets a multi-file format close both files before renaming either one.

Some tests depend on the old messages. `RefusalsWithTheirWarnings` writes `x.mit` and expects the MIT "not available" line. That case and its expected text have to go, while the AVI, RAW-dimension, missing-bmp and unknown-extension warnings stay the same. I should also check whether any driver test relied on `CheckAvailable` rejecting these formats.

Tests should cover several things. Each new format should round-trip through `PvImageReader`, including typed gray images for TXT and MIT and an ROI-restricted image. A missing Analyze file should produce exactly one warning. Writing an AVI should go through the reader at the given frame rate, and reading one should still be refused. The robustness suite should extend to TXT, MIT, EPS, Analyze and RAW. Truncated and byte-flipped files must give a complete image or nothing with a warning, never a crash, and bad files passed to pixvat should end with status 255 and no output.